Items in the command tree can't be dragged today. In a native tree, a user can press on an item and move it to copy that item and everything under it onto another item. Dropping to the right of the target's label makes the copy the target's last child. Dropping anywhere else puts it right after the target. While dragging, the item under the pointer should be highlighted as the drop target. A right-button drag should work too. A plain right click must still open the context menu, and copying an item into its own subtree must be refused.

Right now CCmdTree turns presses into only a few things: context-menu requests, slow-click label edit requests, and double clicks. mousePressEvent handles the right button directly, and there is no mouseMoveEvent or mouseReleaseEvent override. So a press that moves does nothing special, and a right press opens the menu immediately. The drag itself will live in TreeDragDrop, which the screenshot harness drives with StartItemDrag and a capture mode on the dialog. What the tree has to supply is the pieces that depend on its own widget: noticing the start of a drag, hit-testing a point, drawing a drop highlight, and copying a subtree.

For the start of a drag, I'll record the button and viewport point of a press that lands on an item in dragButton_ and dragPress_. In mouseMoveEvent, once the distance from the press reaches the platform drag distance, I emit itemDragBegun(button, pressPoint) and clear the pending state, so the tree takes no more of that press. Reusing Qt's own drag-and-drop would bring a QDrag, MIME data and a separate event loop. That doesn't fit the capture-based flow TreeDragDrop uses, so I keep the tree's built-in drag disabled and only report.

The right button needs care. If the menu still opens on press, a right drag can never begin. So a right press on an item sets menuOnRelease_. On release, if no drag has begun, RequestMenuForClick shows the menu at the release point. If the press moved far enough, the flag is cleared and the drag wins. I'll factor the menu request into a helper so the press and release paths share it. Presses that miss any item should probably keep today's immediate behaviour.

HitTestAt returns the item of the row at a viewport point, and whether the x coordinate lies past the right edge of that item's label. I'll base that on LabelRectInViewport, because that is how "as child" is chosen. For the highlight, SetDropHighlight stores a QPersistentModelIndex, so a deleted item can't leave a dangling pointer behind. It also repaints the viewport. A delegate draws the target as selected and suppresses the real selection while a target is shown. drawBranches needs an override too, because the branch area paints its own selection background outside the delegate; that part should also follow the highlight instead of the selection. DropHighlight() maps the stored index back through ItemAt, and returns nullptr when nothing is set.

CopySubtree copies the source record and then its descendants, either appended under the target or inserted right after it. It refuses when there is no target, or when the target is the source itself or lies beneath it; otherwise the copy would recurse into itself. Inserting after a sibling duplicates the code in InsertNewItem, so I'll pull out a private InsertItem(parent, after, record). AppendItem and InsertNewItem can both go through it, with the position computed from indexFromItem's row. The header comment should mention the new drag duties and point out that the drag loop belongs to TreeDragDrop.

Tests should pin down several things. A copy as last child versus as next sibling lands in the right place, with all descendants and their records duplicated. Copying onto the source or any descendant returns nullptr and leaves the tree unchanged. A right click without movement still opens the menu on release, while a right press that moves emits itemDragBegun and shows no menu. HitTestAt reports rightOfLabel only past the label's end. Clearing the highlight brings back normal selection drawing. The screenshot tool's --drag and --as-child options give a visual check of the highlight.